The catch-all DOS file header mixes path mapping, case-insensitive lookup and text reading. Callers that only need one of these still pull in all of it. The lookup helper's name also suggests DOS-only behaviour, when it really finds a file whatever case it is stored in. Split the header by concern and give the lookup a name that says what it does.

Today this file includes platform/files/dos_files.h and calls platform::FindDosFile on the configuration path. It falls back to the raw path when nothing is found, then reads two lines with platform::ReadTextLines to get the BBS name. The helper's job is to find an existing file whatever the letter case of its name. The DOS in its name hides that, so I am renaming it FindFileAnyCase and moving it, with MapDosPath, into a path header. Text reading goes into its own header, and record-file helpers such as OpenRegularFile go into another.

Each caller now includes only the pieces it uses. This file needs both the path header and the text-file header, because it calls ReadTextLines. Files that only look up paths, such as the append helper and the door-file path builder, take just the path header. The record file takes the path header plus the regular-file one. The value_or fallbacks stay as they are, so a missing file still falls back to the given path, or in some callers to the mapped path. I prefer a plain rename over keeping an alias, because an alias would keep the misleading name alive. Every FindDosFile call site has to change, and any I miss will show up as a build error. A test should check that a configuration file stored in different case still yields the second line, trimmed, as the BBS name. It should also check that a missing configuration path gives an empty string.